When a thickness series is set, the STEM answer file records the thickness step cut down to a whole number of ångströms. A 2.5 Å step becomes 2, and a 0.5 Å step becomes 0, which reads as "no series". The step should be written with every digit it has, so the program records thicknesses where the user asked.

In `write_stem_th`, for generations above 1, the thickness step comes from `loops[3].get_range`. It is then written as `static_cast<int>(step) * loops[3].get_kind()`. The cast drops any fraction, so a sub-ångström step quietly turns the series off. Multiplying by the kind also assumes the kind is exactly 0 or 1. Printing it with `%d` can only ever give an integer. I would rather decide the value explicitly. When the kind is 1 and the step is positive and finite, I write the step through `value_text`. That helper probably gives the shortest text that round-trips, the same full-digit style the detector rings now use. In every other case I write "0": no series, a zero or negative step, NaN, or infinity. This keeps inf and nan out of the file.

The `fprintf` format changes from `%d` to `%s` for that field. The detector count `d` and its sign handling stay as they are.

Tests should pin down three things:
- a fractional step is written in full,
- a loop with kind 0 gives 0,
- a non-finite or non-positive step gives 0.

Runs that rely on an integer step should probably be checked, because which images get recorded can shift.